varnolt-check checks each line and file but never compares them. Someone running many candidate solution files against the same instances cannot see which file does best per instance or overall without post-processing the output. The checker should, on request (--rank), rank each instance's valid lines and the solution files by chosen keys. The rankings should appear in the jsonl output and as a leaderboard in the HTML report. It should also be able to read a CSV of best-known values to report gaps and to write an updated best-known file. Bad input or colliding output paths should be rejected before the run starts.

Today the check command guards its output files with OutputCollision. That helper only knows about --log and --report, so nothing stops the standings or best-known output from naming the same path as another output. The report is rendered from the sink's totals, the count of files named and the exit status. The command parsed from the arguments is held const in VarnoltCheckMain, and options are not loaded from files before the run. The sink now gets a ranking when Rank.On is set. My job in this file is to route the result: finish it, feed its leaderboard to the report, and write its files.

The two new output paths, the standings file and the written best-known file, go into the same collision table. That way a standings path equal to the log or report path is refused like any other clash. Reading the best-known CSV happens up front in VarnoltCheckMain, right after the collision check. A missing or malformed file should end the run with the usage exit status and a "varnolt-check: " message, not fail halfway through. This read is why the command loses its const: ReadBestKnown fills the options' best-known values in place.

After the run, FinishRanking has to be called before report->Write, because Render now takes sink.Leaderboard(), which is empty until the ranking is finished. FinishRanking takes options.Files so it can name the files the run actually reached. I put WriteRankFiles inside the same try as the report write so a platform error there goes through EndWithFailure. It is told whether the run ended clean or only logged, probably so a failed or interrupted run doesn't overwrite the best-known file. The parallel path needs the identical sequence, with per-job rankings absorbed by file index.

Tests should pin down several things:
- a collision between --standings or --write-best-known and --log is refused;
- a bad --best-known file gives the usage status before any checking;
- the report carries the leaderboard;
- a failed run leaves the best-known output alone.